The instance reader only takes return_to_end, objective and time_limit from the "options" object. Users who want the solver to keep improving routes after the first solution have no way to ask for it from the instance file. They also cannot fix a random seed or cap the number of improvement iterations. The reader should accept "improve", "seed" and "improve_iterations" and carry them into the problem's options. A malformed seed or iteration count should be rejected with a clear message instead of quietly changing the run.

Right now ReadInstance reads the options block with options.value(...) for three keys and copies them into problem.options(). The Options struct is gaining improve, seed and improve_iterations, so the reader has to fill them too. The same goes for the Python bindings. For improve, options.value("improve", false) is enough. nlohmann's typed get already throws a type_error 302 for 1 or "yes", and that is an acceptable message. I read every value before assigning any of them, so a bad option leaves the target untouched, improve included.

I don't use value() for seed and improve_iterations, because nlohmann converts numbers silently. With value(), -1 would become a huge uint64 seed, 1.5 would truncate, and an out-of-range unsigned would wrap into a negative int64. Those silently produce a different run. So I add two small helpers. OptionsSeed returns 0 when the key is absent and requires is_number_unsigned. That rejects negatives, floats and strings, and the message ends with the offending value's dump(). OptionsIterations accepts any integer in the int64 range. An unsigned value above int64 max gets its own "too large" error. Anything else that isn't is_number_integer is rejected, and that covers 2.0 and booleans. Negative iteration counts are allowed, since the struct comment says 0 or less means no cap.

Tests should pin down a few things. Absent keys give false/0/0. The seed 18446744073709551615 round-trips. improve_iterations of -3 and of 9223372036854775807 are accepted. Each wrong-kind case produces exactly its expected message. After a failure, improve stays false.